The test-case generator builds full-width text by encoding each code point as UTF-8 by hand, with three byte pushes that only work for points that need exactly three bytes. The project now has, or should have, one shared way to append a code point as UTF-8, and the generator should use it rather than keeping its own copy. Generated cases must stay byte-for-byte the same for every seed, so existing seeds still reproduce the same inputs.

In `fullWidth`, each point is either written as a `\uXXXX` escape or, when not escaped, pushed as three bytes: `0xE0 | (point >> 12)`, then two continuation bytes from bits 6–11 and 0–5. That is correct only for points from U+0800 to U+FFFF. The full-width points the generator produces are probably all in that range, so the output is fine today, but the logic is a second copy of UTF-8 encoding that silently breaks if the set of points ever changes. Another test file is also starting to use `util/utf8.h`, so the generator should rely on the same helper, which I take to be `appendUtf8(out, point)`, and drop its own bit twiddling.

The main edge case is reproducibility. Seeds must keep producing identical bytes, so the helper has to emit the standard three-byte form for these points, with no BOM, no normalisation and no substitution. I should check that it follows the usual UTF-8 width rules and that nothing around the call depends on each character being exactly three bytes, such as counting or indexing into `out`. The escaped branch keeps using `snprintf` with `\\u%04X`.

While I'm in the file, I'm also rewrapping the `random.pick` list of healthy wrapper bodies in `generateCase` so it matches the formatter. The entries and their order stay the same, including the three copies of "exec {real}" that weight the pick, so the random draws don't shift. A test should pin a few seeds whose cases include unescaped full-width text and check that they match the output from before.